When the match broker is full and turns a player away, a quick-match attempt just says "Please Login Gamecenter", which is wrong and confusing. The player should be told that the network is full for now, so they know to try again later instead of signing in again.

Right now quicklyFindMatch reduces every failure to two messages. A code of kNotAuthenticated becomes kMatchNotSignedIn, and anything else becomes kMatchFailed. postMessage sends only a MessageType in its payload. The network layer can now report kFull when the broker turns a sign-in away, and a search fails with that code when the retry is still full. That code would fall into kMatchFailed, but to the player it is a sign-in problem, not a missing partner. I want to keep the kind as kMatchNotSignedIn so the existing not-signed-in handling still applies. I will add an optional reason string to the payload under "Reason", set to "full".

The chooser scene can read that reason and show a "Broker Full" string instead of the login prompt. I prefer this to inventing a new message kind, because other listeners probably switch on the kinds already and would need a look. postMessage takes a defaulted reason in the header, so existing calls stay as they are. A test should pin down that a findMatch run against a full broker fails with kFull.